The access specifiers in this header (public, protected, private in Form, FormRegistry and FormSlot) sit flush with the class keyword, but the project's formatting style expects them indented by two spaces inside the class body. This makes the file disagree with the formatter, so running it produces unrelated churn in later changes. The header should match the configured style with no change in behaviour.

Every class in this header writes its access labels at column zero, while members are indented four spaces. The formatter configuration probably sets an access modifier offset that puts these labels two spaces in, halfway to the members. So any run of the formatter rewrites these lines and mixes formatting noise into real edits. The fix is purely cosmetic. I move each label, whether public:, protected: or private:, two spaces in, across Form, FormRegistry and the FormSlot template. Member declarations, comments, the CloseReason enum and the Q_OBJECT macro keep their current placement.

I could change the formatter configuration to accept flush labels. But the request is to follow the existing style, so I adjust the code, not the rule. I should check whether other headers in the project also use flush labels, because they likely need the same treatment, and whether the formatter's output on this file is now a no-op. Nothing about semantics changes. No virtuals, friend declarations, templates or defaults are touched, and moc sees the same Q_OBJECT class. There is nothing behavioural for a test to pin down. The useful check is that the formatter, run in check mode, reports this file as clean and the build still succeeds.